On flat inputs such as a storey or a slab, the pairing grid in the boolean calculator uses the same number of cells on every axis. That makes the cells thin slivers, and each wall fills a whole column of them, so pairing loses selectivity. Cells should follow the box's proportions instead, flat for a flat box.

PairWithGrid builds its grid as new G3Grid(&envCommon, PairingCells(...)). PairingCells returns n, the count per axis, and the grid cuts every axis into n. The comment says a surface of N facets occupies about n² of the n³ cells. That holds only for a roughly cubic box. For a wide, low storey, every cell is as flat as the box, and a wall spans all the cells stacked along z, so the facet count per cell climbs well above kFacetsPerCell.

The grid now has a per-axis constructor and G3Grid::SizeCells, which splits a total cell count into near-cube cells. I keep PairingCells as it is, with the same cap and the same n³ budget. I pass cells³ to SizeCells and build the grid from the resulting perAxis. That keeps the total cell array size unchanged.

I could hand-compute per-axis counts here, but the query grid and ray grid need the same sizing. One shared helper keeps the three in agreement. Edge cases are mostly covered inside SizeCells:
- a degenerate or zero-extent axis gets one cell;
- a total below 1 counts as 1;
- each count stays within 1..1024.

The other grid builders change the same way. A test should pair a flat slab against another surface and check two things: the grid has fewer cells on z than on x and y, and the intersection results are the same as before.